Loading an organised point cloud from a damaged file can produce NaN patches. When neighbouring rays in the grid turn right back, so that a neighbour lies along the ray and not across it, lone points get a non-finite radius and disc axes instead of a small disc facing the sensor. The NaN size then also feeds the estimate of the cloud's typical size and units. Every point should still get a finite patch, at least the smallest patch size, whatever the rays do, so the later projection can handle it.

When a point has no usable fitted patch, the grid fitter falls back to a disc built from its own axes from OwnAxes, facing the sensor, and sized by Length(ownA + ownB) clamped up to kSmallestPatch. OwnAxes takes dirA as a.turn scaled by 1/a.step when that axis has a step. Otherwise it uses the normalised cross of the ray with b.turn, or with a fixed helper axis when neither axis has a step. ownB is the normalised cross of the ray with dirA. If b.turn, or a.turn and therefore dirA, lies along the ray, which is what happens when rays turn right back, the cross product is zero. Normalising it then probably gives NaN. The NaN flows into own. std::max(own, kSmallestPatch) does not clear it, because the comparison with NaN is false and the NaN comes back. The same NaN is also the size the function returns for estimating the cloud's units.

I want one place that gives a unit direction across the ray and a given side. It uses the cross product when that has length and the helper-axis cross otherwise. The helper is picked by the ray's x component, so it cannot lie along the ray. That folds the existing "no neighbour at all" branch into the same path, and it also covers ownB when dirA is along the ray. Adding an epsilon to Normalized would hide this everywhere else too, so I would rather not. As a further guard, I treat a non-finite own size as zero, so the disc takes kSmallestPatch and the returned size is zero rather than NaN.

The test should build a tiny two-column grid whose rays point opposite ways, with one NaN point. It should run FitGridPatches and require every point's dualU, dualV and radius to be finite, with a radius at least kSmallestPatch. The comment describing lone points should also say their patches stay finite however the rays turn.